Three places that escape text for another format each hand-write the same character-by-character loop: the JavaScript string for the page's words, the HTML text for the how-to-play page, and the NSIS installer strings. Only the table of what each character becomes differs. I want each format's escaping written once, as its table, without changing what any of them produces.

Today javaScriptString walks the text and appends a backslash before '"' and '\\', "\\n" for a newline, "\\u003c" for '<', and otherwise the byte itself, all between double quotes. htmlText and nsisString in the other files do the same with their own replacements. The loops are identical apart from the pairs, so the duplication is the whole problem. I will put one helper next to quotedForSentence and escapedBytes in text/quoted, since that module is already about showing outside text. It takes the text and an initializer_list of char-to-string_view pairs, and each caller becomes a one-line table, with the quotes added around it where the old code added them.

I prefer a small linear table to a map or a 256-entry array. The tables are three or four entries long, and the call reads like the old if-chain. Mapping only single bytes is enough because every character escaped here is ASCII. UTF-8 continuation bytes never match, so they pass through unchanged, as they do today.

Tests should pin each format's exact output: quotes, backslashes, newlines, '<', '$', '&', '>', multibyte text and the empty string. Each must come out the same as before, and the empty string must still give "" for the quoted formats.